After "New" or "Open" replaces the sequence, the marks from the previous table stay in place. The numbers they hold may now point to different, unmarked entries of the new document. A new or opened document should start with no marks, and the mark list window should show that straight away.

SequenceControls builds DocumentCommands from the table, the selection, the document state, the prompter, the editor hooks and the language code. It passes no mark list. TableCommands gets m_c.marks and has a marksChanged signal that attachMarkListWindow wires to MarkListWindow::refresh. DocumentCommands can't touch the marks at all, so starting a new document clears the table and leaves the old marks behind. I think the cleanest fix is to clear the marks in DocumentCommands::startNewDocument, which is probably reached from both New and Open. Clearing from SequenceControls after each menu action would miss startup and failed-open paths, and it wouldn't know whether the replace actually happened. If the save question is cancelled, nothing gets replaced, so the marks must stay too.

So DocumentCommands takes a MarkList& and gets its own marksChanged signal. It emits that only when there were marks to drop. Here I pass m_c.marks into the constructor and connect the new signal to MarkListWindow::refresh, next to the TableCommands connection. Tests should cover two things. Opening a file clears a prior mark and emits exactly once. Cancelling the save question keeps the mark.